Filter conditions on memo fields do not look at the memo's real text. A "one of", "none of", "like" or "not like" condition on a memo field goes through the same comparison as ordinary fields, so a memo longer than the field buffer, or stored apart from the record, is judged on the wrong text and records are wrongly kept or dropped. Users expect these conditions to test the whole memo, with the usual wildcards and escape character, including a pattern that starts with a wildcard and so can match anywhere in a long memo. When a memo cannot be read, the user should see the error once per pass, not once per record.

In EvaluateCondition, kCondOneOf and kCondNoneOf call CompareFieldTo for each operand. kCondLike and kCondNotLike tidy the operand text and FieldText of the field, then run MatchWildcard on the two strings. CompareFieldTo already singles out memo fields in its first branch, but both routes still judge the field by whatever text sits in the record. For a memo that is probably only a stub or a truncated piece, so the result does not reflect what the user sees in the memo.

The memo's text has to come through a reader that can stream it. This file has no business opening memo storage, so I put an optional callback, memoReader, on RecordPassState. A small helper, MemoReaderOf, returns the reader only when the field carries kFieldMemo, the model has a pass state, and the callback is set. In every other case the existing comparison runs unchanged, so callers that never install the callback see no change. "One of" matches with wildcards off, as an exact comparison. "Like" matches with wildcards on. The negated forms reuse the same outcome the way the other cases do.

The reader hands over a window of the memo, kMemoWindow in size, not the whole text, so I cannot just pass a full string to MatchWildcard. MatchCondition first reads from kMemoFromStart. It replaces the SpaceDotChar pad with spaces, as the user types pad characters for blanks. It then strips a leading multi wildcard, either '*' or the sort order's multiWildcard, which marks the match as floating. A trailing one is stripped too and means the text may go on after the pattern, but only when an even number of escape characters comes before it. An odd count means the star is escaped and literal, and CountEscapesBeforeLast counts those. MatchPattern walks the pattern at the start of the text. It handles '?' and the single wildcard and skips an escape character before a literal. Characters compare byte-for-byte when IdenticalCompare is set, folding case when CompareCaseCombined is also set. Otherwise they go through CompareCallbacks.CompareFirstChar, so multi-byte or collated characters advance correctly. A floating match retries at each start position. While the window is full it reads one more character. Once the text is shorter than the window the memo has ended, so I only shift the buffer left in place until the length reaches zero.

Edge cases: an empty or null pattern matches only an empty memo. A read failure returns no match. The first failure in a pass shows the engine's last error text, or code 3169 if none is set, and memoErrorShown suppresses any repeats. That flag must be cleared in ResetRunCounters alongside the other per-run fields. ShowPassMessage has to move out of the anonymous namespace and be declared in the record pass header so this file can call it. The new functions go in the filter header so the tests and the reader's owner can reach them.

I leave CompareFieldTo alone for memo fields when no reader exists, since the fallback still needs a look in its own right and widening this work risks changing results for non-memo paths.

Tests should pin down several things. A "like" with a leading star should find text that lies beyond the first window, so the sliding read is exercised. A trailing escaped star should stay literal, while an unescaped one allows more text after the match. An empty pattern should match only an empty memo. Pad characters in a pattern should match spaces. "One of" should need an exact full-text match. A failing reader should give no match and show its message only once across several records, and again after the counters are reset.